A picture too large for Cairo is shrunk before being drawn, and that shrinking runs again on every frame. Each run is a full pass over a huge image. Drawing the same picture repeatedly, for example while a screen redraws, wastes time. The shrunk picture should be worked out once and reused until its pixels change or are freed.

At present the nine-slice `drawImage` always calls `fixOrientation(source)` first. It then computes reduction factors from the upright size and, when either factor is above 1, calls `reducedBy`. Both steps walk every pixel, and nothing remembers the result, so each frame pays for them again. I want to cache the upright, reduced image with the shared pixel storage, through `Image::keptCopy`. That way every image sharing the pixels reuses it. The cache is valid only while orientation and scale match, and a write through `mutablePixels` or a release of the storage drops it. To decide whether a reduction is needed without building the upright image, I compute the upright dimensions directly: Left, Right and their mirrored forms swap width and height. When no reduction is needed, I keep calling `fixOrientation` directly, so small pictures are not cached.

A mutex guards the cached copy, because images may be shared across threads. `make` runs outside the lock, so two racing callers may each build a copy, which is harmless. The test should draw a rotated 70000×3 picture across two frames and check that it shows red. It should then confirm the kept copy is upright and reduced, 3 wide by 70000/3+1 tall.